The starting grid is still missing. The run window's "Стартова решетка" button and the event editor's line-up menu entry for it do nothing, because the program only holds an empty placeholder window where the grid editor should be. Organisers need to open the grid for a run and reorder who starts where. Those changes should carry into the run's line-up, and the results list and the editor's line-up list should refresh afterwards. If a run or event goes away while the grid editor holds it, the editor must let go of it like every other window does.

The fixture EveryWindowShowingARun opens every window that can hold a run: the run window, both print previews, the points form and the penalization form. It then makes the run or its event go and checks that each window lets go. Each parameterised case then calls UseEverything to prove that no window touches what it dropped. The grid editor is not part of this. It has been an empty placeholder in the program windows, and the run window's OnStartingGrid and the editor's showStartingGrid hooks were deliberately left unconnected. Now that a real TstartingGridForm is built and wired, the fixture has to cover it as well.

In the fixture I take grid from windows->startingGridForm next to the other windows. When the run is shown, I set grid->targetRun and show the grid, so its editor picks the run up the same way it will when opened for real. In the "stays" branch I check three things: grid->editor.Target() is still the run, the editor's Grid() has one entry per competitor, and lvStartingGrid shows that many rows. In the "goes" branch I expect the target to be null and the list to be empty. That is what registering &grid->editor with the main window's notices should give, and it is the part most likely to leave a dangling run.

UseEverything then has to exercise the grid afterwards. It selects row 0, moves it down with Button2Click, resets names with Button5Click, and switches the variant through rgGridVariant->Click(1). Then it renders and hides the grid. The names reset asks "Точно очистить?", so every case has to queue an IDYES before UseEverything, or the responder will refuse an unexpected dialog. The control types need their headers in the test, probably QToolButton for the buttons and TRadioGroup for the variant group.

The hooks need a test of their own, because the fixture only fills targetRun directly. I would rather drive the real entry points than call the hook lambdas. That means clicking runForm->bStartingGrid and triggering editor->N9 after selecting the first run in tvEvent and calling tvEventChange. Going through the real controls pins the whole wiring, not just the lambdas. The modal is intercepted through the responder. Its answer checks that the dialog is the grid and that it targets the run with the full count, then selects row 0, clicks Button2 and closes with mrOk.

After the run window path, I expect the stored StartingGrid to have count entries with the first competitor now at index 1, and GetCompetitor(1) to match, because the line-up follows the grid. The editor's target should be cleared on close, and lvResults should still list count rows. The editor path runs the same answer again. Since row 0 of the stored grid now holds the other competitor, moving it down puts the first one back at index 0. That shows the second opening starts from the saved grid and not from a fresh one. lvRunCompetitorsList should still show count rows afterwards.

For setup, the run needs at least two competitors for a move to mean anything. I add every registered pilot to run 0, converting the name with Utf16ToCp1251, and assert count >= 2 before going on. At the end, responder.AllAnswered() confirms that both openings actually reached the dialog.